Quitting the apps that keep the machine awake can end up hitting the wrong process. Today a blocker is only re-checked by its name and owner before it is signalled. If that process exits and a newer process of the same program gets its pid in the meantime, the newer one gets terminated instead. Desktop-session services that hold locks on behalf of other applications can also be asked to quit. When the app runs as root, every system daemon counts as "ours". Only the exact processes found in the census should ever be signalled, and anything we cannot be sure about should be left alone.

Right now terminateBlockers gathers one target per pid, stored as a map from pid to process name. It keeps a blocker when the blocker has a positive pid, a non-empty process name and the current user as owner, and when its process name is not protected. Before sending the signal it reopens the process and checks three things: the sanitised, capped name still matches, the uid matches ownUID, and the process is alive. Any other running process of the same program under the same user passes all three. So if the pid gets recycled between the census and the action, the newcomer is signalled.

The pid together with the process start time identifies one process for good. The census now records startTime on each SleepBlocker, and the process identity reports a startTime as well. I'll store a small Target holding the name and the optional start time, and require both start times to be present and equal. If either one cannot be read, I log and skip. Treating an unknown start time as a match would bring back the same gap.

Filtering also needs to be tighter. Blockers marked isSessionRelay are the session acting for its apps, so they are skipped. The protected-name check should run on commName as well as processName, because the executable name can be unreadable while the kernel's short name still identifies a protected process. Under ownUID 0 every daemon passes the ownership test, so I refuse outright and log how many targets there are. I only do that after returning early when the target list is empty, so an idle run as root produces no noise. I also switch to try_emplace so that the first record for a pid wins, and the name can't be swapped out by a later lock that the same pid holds.

Tests should cover the following. A process whose start time differs from the census is not signalled. An unreadable start time on either side is not signalled. Relay blockers and processes with a protected comm name are never signalled. Running as root signals nothing and logs an error. The simulated process table needs a way to change a pid's start time, and the census fixtures need to carry start times.